The updater follows the server's folder listing as far as it goes. A listing that nests a folder inside every folder, or that lists an enormous number of entries, leads it to keep creating local folders and recursing without end. That can fill the disk or exhaust the stack. Such a listing cannot be a real release, so the updater should refuse it early with a clear message: one saying the folders go too deep, or one saying the listing is too long.

Separately, update failures should appear as error dialogs rather than plain message boxes. This includes a missing main program and a waiting file that is not a regular file.

Today `WalkTree` calls `list(start)` and checks every non-Other name with `IsSafeName`. For each folder entry it creates the local directory if it does not exist, then calls itself on `start + name + '/'`. Nothing limits how deep it goes or how many entries it accepts in total. A server that answers every listing with one folder "d" drives it forever, creating `d/d/d/...` on disk until the disk or the stack gives out.

I plan to keep the public `WalkTree` signature and move the recursion into an inner `Walk`. That function carries a depth and a running count of entries seen across the whole tree. The limits are 16 for depth and 20000 for entries. A release is a program plus a few data folders, so these bounds are generous.

The count is cumulative rather than per folder. A per-folder limit would still let a wide, shallow tree add up to something absurd.

The depth check runs before the listing, so an over-deep folder is never even listed. The count check runs right after the listing and before the name check, so a huge listing is refused as too long rather than for some bad name inside it. Both throw `AppError` with the offending path.

The test should pin the exact messages and the depth boundary. Depth 0 is "/", and the throw happens at depth 17, so the depth message names "/" followed by seventeen "d/". For the long listing, a single listing of 20001 files at the root must give "서버 목록이 너무 깁니다 (20000개 넘음): /".

The directory for the seventeenth level is still created, because mkdir happens before the recursive call that then refuses. So on disk I assert only that the path with eighteen "d/" segments does not exist. That is the real guarantee: folder creation stops at the allowed depth. I put both cases in one table-driven test that expects an `AppError` with the exact message and flags any case that is accepted.

On the dialogs: the updater run tests now expect the connection failure and "처리 실패!!!" boxes to be error kind instead of plain boxes. `InstallAndRestart` should match. For the case where the main program cannot be found, and the case where a link is refused, I add assertions that `dialogs.shown.at(0).kind` is "error". The install path probably still raises these through an ordinary message box and needs a look so it uses the error form.

The existing message-text assertions stay as they are. Only the kind is added.